The updater fetches changed files one after another, so a run with many files is slow. It should fetch several files at once, each on its own lane with its own transfer buffer and its own share of the status line and the progress. Deltas must run on those lanes too. Only one delta should hold its tables at a time.

Today Delta takes e, url, path, temp, name, index, need and size. Index and need only build the "Baixando NAME (INDEX de NEED)..." text, through FetchText and ShowFetch, which publish against one run-wide Done and Total. The bytes taken from the local copy go back through TakeHeld. All of that assumes a single stream. Once Download runs on a lane, Delta has to run on the same lane. Its header should say so and point to update/lanes.h, the same way Download's does. So Delta's signature takes the lane first and drops index and need; the lane owns the counts and the text. Inside, AskRange and SaveBody take the lane, ShowFetch becomes LaneHave, and TakeHeld becomes LaneHeld.

The tables still come from the heap once per run (DeltaReserve) and serve one delta at a time. I keep that rather than reserving one set per lane. A set can be up to 10 MiB, and deltas are rare. The header comment has to state the cost: a lane that reaches a delta while another lane is inside one waits for it. Still to check: the static Skip in the delta code is shared state, and every caller needs updating. A test should run two deltas on separate lanes and confirm they are serialized and that the progress adds up.